The screensaver draws the snow scene on the primary monitor only. Every further monitor should get its own window showing the same scene, with its own snowflakes, while the primary keeps exactly the particles it gets today on a single monitor.

Right now set_up_scene builds the nine batches straight into scene.batches and scene.batch_buffers. It spawns their set-up particles at time 0 and uploads each one with the flake or quad program. draw_frame then draws from scene.batch_buffers at window_width, window_height and aspect_ratio. Nothing here can serve a second monitor. The batch loop and the viewport and projection are tied to the scene's own arrays and globals. I'll lift the loop into set_up_batches, which writes into caller-given arrays. set_up_scene calls it for the primary, and the other monitors call it afterwards. I'll also split draw_frame into a thin wrapper over draw_view, which takes the buffers, size and aspect. That keeps the shared programs and background in one place rather than copying the whole scene for each monitor.

Order matters. The extra batches draw from the random generator after the primary's, so the primary's population stays unchanged. The scheduler has to walk all the batches with a count and find each one's respawn limit by index modulo the batch count. Its test should check that the reupload indices run through all eighteen batches in order, that each kind gets its limit, and that the primary's vertices match the single-monitor run.